Walking a vault whose notes are not yet in memory is slow. Each note's read waits on the storage device in turn, one after another, on a single thread. The walk should overlap those device reads so that a cold vault is read faster. A vault that is already cached must cost nothing extra, and every walk must still return exactly the same results and errors.

Today the FileSystem interface offers only read(), which always blocks until the bytes arrive. A caller therefore cannot ask whether a read would wait, and cannot ask the platform to start fetching ahead. The walker's natural fix of running several reads in parallel would need threads. I would rather have the platform answer "in memory or not" without waiting, and accept a fetch hint. So I am adding two virtuals. read_cached returns the content when every byte is in memory, and nothing when some byte would have to come from the device. When the platform cannot tell, it reports operation-not-supported, and that is also the default. prefetch is fire-and-forget: it ignores failures, does nothing for files that are not regular, and changes no later result. Its default does nothing.

The walker uses these to read ahead. The fake file system needs to be able to report the cache as cold or unknown, and to inject faults on read_cached and prefetch. Tests should pin down that a walk returns identical notes and errors whether the cache is native, cold or unknown, and whether or not prefetch is faulted.